When the host app's windows change only for a moment, the kit treats its screen as gone. Hiding the key window and showing it again, or a host alert window briefly becoming key, ends the sign-in entrance, the consent card or the code card, and the caller hears "not signed in" although nothing really went away. The kit can also take down a screen the host itself presented over the entrance. Wanted: a window change that comes back leaves the kit's screen up and silent, and the user's later answer reaches the caller exactly once. Only a real departure ends a screen. The kit never closes the host's own screens.

Today the "gone any way" test lists a window that is hidden and then shown again among the ways an entrance ends. So the kit answers once and lets the next request sign in on a new entrance. That is the behaviour I want to remove. A hide followed by a show is a passing change. The entrance is still in the window, and ending it throws away the user's progress for nothing. The kit's idea of "still shown" probably samples the window at one moment. It walks the presenting chain and then looks at where the front controller's view sits. At that moment a hidden window, or one that has lost key status, looks the same as a window that is gone.

The fix in the kit is probably to judge presence by the window holding the presentation's container rather than the view, and to react to real window events. These are hidden, visible, became key and resigned key. The platform test shows a window posts each of them only when the state actually changes, on the main thread, with the window as the object. The kit should also remember, weakly, which controllers it presented itself, so that tearing down a screen never touches one the host put on top. I prefer this to polling with a grace delay. A timer would only hide the race, and it would still treat a host alert window as departure if the alert stayed up a little longer.

In this file I drop the hidden-then-shown case from the gone list. In its place goes a case where the window is hidden for good, a fresh window takes over, and the next request starts. A hidden window may still come back, so the hide alone must not end anything. The new request ends the old entrance and signs in anew. I also add a case with the kit's own loader over the entrance while the root is replaced and kept elsewhere. The loader is something the kit presented, so it must not make a departed entrance look alive.

The first new test runs every screen (entrance asked for data, entrance for a caller, consent card, code card) against every change in a shared list of passing window changes. I will put that list in a support header so the documents tests can use the same cases. After the change and a settle, the test checks three things: nothing has been heard, the same screen is frontmost, and that screen is not being dismissed. Then the user answers on it: signing in, granting consent, or typing the code from the outbox and tapping Confirm. The test then checks that exactly one granted answer arrives, on the main thread. It has to reset the skip policy and the entrance's onPresent hook at the end of every round.

The second test covers a host screen presented over the entrance. If a host alert window passes, both screens stay, nothing is heard, and signing in after the host closes its screen yields "signed in". If the root moves into a new window, the entrance ends and the caller hears "not signed in" once. The host's screen must stay presented by the entrance and must not be dismissed by the kit. Once the host dismisses it, the entrance no longer has a presenting controller.

Other test files need matching cases. The documents list, for example, should count a loader or an error alert over it as still gone when the root is replaced and kept.